The server tests isolate their settings by rewriting this test process's own environment (the XDG folders and the machine registry file) so that launched children inherit it. Those variables are set process-wide and never restored. Settings isolation now belongs to the shared settings sandbox the tests use, so the environment-setting helper should go from the child-process interface on POSIX and Windows. These files should also match the project's formatting.

Today the POSIX `ChildProcess::SetEnvironment` calls `setenv` with overwrite on, and its only purpose is `ServerTest::SetUp`. That routine makes a temporary folder and points XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and MOSSVANE_MACHINE_REG into it. Nothing ever restores those variables, so they outlive the test that set them. `SetUp` is switching to a settings sandbox built over the plug-in key path, and `StartProgram` will take its output folder from that sandbox. Once that happens, `SetEnvironment` has no callers. I am removing it from the interface rather than keeping a dead hook, because leaving it would invite tests to mutate global state again. That means deleting the declaration and its comment in the header, the POSIX `setenv` body here, and the Windows `SetEnvironmentVariableW` body. I should still search the tree for any other caller before I delete it.

While I am in this file I am aligning it with the formatter style the other files already use: access specifiers indented by two spaces, the long loop that fills argv split onto two lines, and the one-line `ExecutableSuffix` and `IsPosix` bodies expanded. None of this changes behaviour. The check is that the project builds on both platforms with the declaration gone. The server tests should also still start children that see isolated settings.